The command-line tool can only answer one tab at a time, and it prints "NAME = VALUE" lines that scripts have to pick apart. Two things are wanted. First, a way to recalculate every tab of a saved calculation file (.oma) in one run, as "ohmara-cli recalc FILE.oma", with sections per tab and any error shown in place. Second, a "--json" option, placed before any command (batch mode included), that prints one JSON object per answer. A missing file should fail with a clear message and its own exit status. Both need test coverage.

Today each tab handler writes its answer straight into the output as "name = text" followed by a newline. There is one such write in the real tabs, one in the delta-star tab and one in the RLC tab. Adding JSON output means every one of these writes has to go through a single place on the context that knows the mode. I am adding an answer method and a json flag there, so no handler decides the format for itself. Values are escaped by a small json_string helper, which handles quotes, backslashes and control characters. The help panel goes through the same switch, so --json turns it into one object too.

Recalc reads a calculation file through the storage code and prints each tab as a section header followed by its quantities. A failure inside one section is printed as an "error = ..." line rather than stopping the run. That matters because a saved file can hold bad input, such as a non-number in the D↔Y Rab field, and the user still wants the other tabs. A file that cannot be opened is a different case: nothing is recalculated, so it ends with status 4 and "Could not open" on standard error.

Most of the new work goes into the CLI test. The existing table-driven test only passes arguments and standard input. Recalc needs a real file on disk, so I am adding an initTestCase that writes t.oma into a QTemporaryDir owned by the test object. The file covers every section. Its Ohm's-law part asks for an unknown out of range, so V stays as stored. Its delta-star part converts to the star from a bad Rab. Rows name the file with a %DIR% placeholder, and the test swaps in the temporary path before it starts the process. That keeps the data rows as plain, readable literals.

The tests should pin down the exact bytes, because scripts will depend on them. One row checks a single ohm answer in JSON: V with I=2 and R=3 gives the object with name "V" and text "6". Another checks that --json still holds in --batch, with an E3 lookup of 2 printing two objects, "below" and "above". The recalc row compares the full text of every section, including the network matrix entries and the trailing error line for deltay. A last row covers the missing file.

One edge I want the tests to hold is that JSON mode must not break the existing error paths. Failures still go to standard error with their own statuses, and only answers and panels become objects. The unchanged rows for unknown quantities and unknown tabs run without --json, so they do not guard that.